The square diagram and depth-histogram figures behind the statistics exports can only be computed from the global analysis state. Tests cannot run them on a chosen state, such as one loaded from a hand-made statistics file with the largest counters the loader accepts. That makes it hard to confirm the sums and outputs stay correct at those limits.

Today DLL_TBAnaStatistik2 reads TBAnaGlobal() itself, checks Lesbar, and builds the 64 sums, colours and text colours inline. The depth figures for DLL_TBAnaStatistik4 are probably computed the same way. I want both calculations as plain functions declared next to the other TBAna helpers, each taking a const TBAnaZustand pointer. A null pointer stands for an unreadable state and gives empty output: every square empty, and both histograms at zero sums with kleinste 512 and groesste 0. The exports then shrink to wrappers that pass the global state or nullptr. I prefer this to reaching into the global from tests, because tests can own a TBAnaZustand with their own buffer.

The depth function fills two TBAnaTiefen. Histogram 1 counts depth k − 1 at entry k starting from 1, and histogram 0 counts depth k at entry k. The sums must not overflow int64_t at the largest counts a run can reach, so I add static_asserts on a × 10000, the 32767 bound and the histogram product. Tests should load hand-laid files with extreme counters and check the resulting sums and diagram.